Reader and module configurations cannot be compared for equality. Callers and tests that need to check whether two configurations match, for example to skip redundant reconfiguration or to assert round-trip results, have to compare every field by hand. Equality comparison for both configuration types is wanted.

ReaderConfig and ModuleConfig are plain aggregates in namespace qozel, each with a method that encodes the settings into bytes (the reader flags go into a mask of 0x01, 0x02 and 0x04, and the module packs activityIndex with reader1 and reader2). Neither type defines operator==, so nothing can write a == b on them. I could compare the encoded byte arrays, but that is indirect. It may also miss fields that are not encoded, or treat values that encode the same as equal, for example activityIndex bits above 0x0F. Hand-written memberwise operators would have to be kept in step with every new field.

A defaulted friend operator== in each struct, C++20 style, compares all members in declaration order and updates itself when fields are added. It also gives != for free. Members must themselves be equality-comparable; if ModuleConfig holds ReaderConfig values, ReaderConfig needs its operator first, which it gets. Tests should check that identical configs compare equal and that a change to any single field, such as sendUid, sendIndex, activityIndex or reader2, makes them unequal.